The MFT track writer keeps its own private loop for copying the rest of an open file into an atomic file, alongside the whole-file copy loop here. The two loops should be one. Writers that rewrite a file's head and keep the remainder need to reuse the same tested copy, with the same read/write failure results.

CopyFileWhole opens the source, stages an AtomicFile and then runs its own read loop with a 1 MiB buffer. That loop retries on EINTR, and on a read or write failure it closes `in`, aborts `out` and returns ReadFailed or WriteFailed. At EOF it breaks, closes and commits. Elsewhere, the MFT code has CopyRest, a second loop with a 64 KiB stack buffer that collapses failures to a bool. I want the loop body to live in one exported function, CopyRestOf(int in, AtomicFile& out), declared in the header after a forward declaration of AtomicFile. It copies from the fd's current position, not from offset zero, so callers that have already read the head can use it.

CopyRestOf should own neither the fd nor the commit. It returns Ok, ReadFailed or WriteFailed and leaves cleanup to CopyFileWhole, which closes `in` once, aborts on any non-Ok result and commits otherwise. That keeps the current close, abort and commit behaviour while removing the duplicated close/abort pairs. A test should check that a copy after a partial read appends only the remainder, and that the result codes still come through unchanged.